ShowOpenDialog never ends when the host answers its dialogs with a script. The script picks a file of the wrong kind. The dialog names it, opens again, gets the same answer, and repeats for ever. A file refused once and chosen again in the same call should be named once more and then end the dialog as a cancel. The header comments should describe this. They should also state that SeparateFileAndDir raises its error to the caller, unlike the other members.

Today ShowOpenDialog loops whenever the chosen file's extension matches none of the patterns. It shows the exclamation message naming the file and the patterns, uses SeparateFileAndDir to set the folder for the next round, and clears DialogConfirmed. A person eventually picks something else. A scripted host repeats the same answer, or the same round of answers, so the loop never exits. The fix is to remember every refused path within the one call in a std::set. When the chosen path is already in the set, the message is still shown, DialogConfirmed stays false, and the function returns false from the loop body. The wrapper then reports that as a cancel (True). I prefer this to a fixed retry count. A count would also cut off a real user who keeps making mistakes, and a set catches cycles of any length. Recording the path before splitting it means a repeat is caught before SeparateFileAndDir runs again.

In the header, the ShowOpenDialog comment needs the new ending. The file-level note that errors are never raised to the host is wrong for SeparateFileAndDir, so I qualify it. Its own comment should say that error 6 for a path over 32767 characters names the member and CompleteFileName, and that the outputs are not changed. That raising behaviour still needs a check in the implementation. A test should script one bad file answered twice and expect two messages and True. It should also cover an alternating pair of bad files, and one bad file followed by a good one, which should give False with the outputs filled.